The pack command gives no sign of progress while it works, so a long pack looks like it has hung. It should show a live progress line (files done out of the total, megabytes done, and throughput in MB/s) when run on a terminal. When its output is redirected to a file or a pipe it should print nothing, so scripts and logs stay clean.

The library already reports progress: the PackOutput tests check that reports carry running file and byte counts and that every file and byte is counted exactly once. The tarrowin-pack command probably ignores these reports and prints nothing. I want the command to draw a single line such as "packing: N of M files, X.X MB, Y MB/s", redrawn in place as reports arrive. I choose by checking whether the output stream is a terminal rather than adding an opt-in flag. A flag would mean piped runs could get carriage-return noise, and interactive users would have to know to ask for progress.

There are some edge cases. The last line drawn must show the full totals. Megabytes need one decimal place, so small inputs read "0.0 MB". The rate must not divide by zero on a very short run. When the output is not a terminal it must stay exactly empty, with no stray newline. For the test I build a tiny product (two binaries, a licence and product.ini) and run the command under script -qec so it gets a terminal of its own. On that terminal I regex-search for "packing: 6 of 6 files, 0.0 MB, <rate> MB/s". Run plainly with output redirected, the command should print nothing. Both runs must exit with status zero.